The frame scenario tests keep private copies of helpers that the other scenario suites also carry: one writes the settings record a previous run would have left, and one checks the current view. Each suite builds that record in its own way, here from a password hash and a logo flag. When the record's fields or the store layout change, every copy has to be updated by hand, and the copies can drift apart. The frame tests should use the shared scenario helpers for the stored settings and the view check, and set up exactly the same stored state as today.

At the moment this file has its own `StoreSettings(password_hash, logo_disabled)`. It calls `CreateCatalogue()`, fills a `Settings` with the hash and the flag, and asserts that `WriteSettings` succeeds. It also has a one-line `ExpectView` that compares `CDocument_::GetCurrentView()` with an id. Almost every test calls `StoreSettings(u"", true)`, meaning no password and the logo off. Two password tests pass `HashPassword(u"Secret")` with the logo off. The password-screen suite keeps a near-copy that takes a whole `Settings`. The diary suite builds the same record by hand inside `StoreNotes`. That is three ways of writing one record.

I am moving all of them onto one shared form in `scenarios/cycle_steps.h`. This file does not include that header yet, so I add the include. The shared `StoreSettings` probably takes a `Settings` and does the same catalogue creation and asserted write as the removed copies. I still need to confirm that it asserts the write the same way. I prefer a whole `Settings` over keeping the two-argument signature. Then a test says which record it stores rather than passing positional flags, and the shared helper does not have to grow a parameter for each new field.

For the common case I call `LogoOff()`, which I take to be the default record with `logo_disabled` set. It must leave the password empty, because the old calls passed `u""`. I will check this: the legacy-password tests store that record and read it back, then put plain text into `password`. If `LogoOff()` set a password, those tests would start from the wrong state. For the two locked cases I add a small local `Locked()`. It starts from `LogoOff()` and sets `password` to `HashPassword(u"Secret")`. This keeps the logo off exactly as `StoreSettings(HashPassword(u"Secret"), true)` did. It also names the state the password tests care about, and the prompt and cancel tests both use it. `Locked()` stays in this file because only these frame tests use it. The password-screen suite has its own `WithPassword` builder.

The local `ExpectView` goes too. Calls to `ExpectView(kCycleView)` and the others remain throughout this file. So the shared header must provide a function with the same meaning, and two definitions in the same namespace would clash. I need to check that the shared version compares against `CDocument_::GetCurrentView()` and not some other notion of the active view. Otherwise checks like the one in the switching test could change meaning without anyone noticing.

Elsewhere, the password-screen suite drops its own `StoreSettings` and some includes. The diary and temperature suites drop their hand-built month grid and use the shared cell lookup. `StoreNotes` now calls `StoreSettings(LogoOff())`. Those suites also get some merged scenarios, but that work does not touch this file. Here, after the helpers move, I should check whether `store/catalogue.h` is still needed. `StoreCycles` and the rest may still rely on it.

No behaviour should change, so the tests themselves are the check. The logo-disabled start must still reach `kCycleView` quickly. The password prompt must still reject wrong input and accept "Secret". A plain-text password must still become a hash once typed correctly. Cancel must still end the program. The menu, loop, wrap, about and shutdown scenarios must start from a record without a password. If any of these now stops at a password prompt or waits on the logo, the shared record differs from the old `u""`/`true` pair. That would need fixing in `LogoOff()`, not in the tests.